When a saved procedure fails to replay, the reader simply gives up and the user learns nothing beyond the fact that it failed. They cannot tell whether the file was cut short, a keyword is misspelled, a position or size is not a number, a prompt name is too long, the graph or display could not be set up, or the data no longer matches the recording. They also cannot tell where in the file the problem is. A failed replay should say what went wrong and on which line, so that a hand-edited or damaged procedure can be found and fixed.

Right now prread_walk and its helpers, graph_block, query_block and expect, answer 0 for every kind of failure. The file ending too early, an unexpected word, a bad number, an over-long statement or prompt, a refused header, a graph callback that fails and an end_block that disagrees with the recording all take the same bare return 0. By the time the caller sees the result, the cause is gone. Several checks are also folded into a single condition. For example, "position" followed by two reals is one test, so even inside the reader a wrong keyword and a bad number cannot be told apart.

I want to keep the int result, because callers depend on 0, 1 and -1, and the reading steps are shared with the CSV output. So I will record the reason on the side, in a file-local last_fault that prread_walk clears when it starts. A prread_last_fault accessor will expose it. The helper fault(f, kind, word) fills it in and always returns 0, so each failing return can become "return fault(...)" without changing the control flow. It writes only when nothing has been recorded yet. That way, when expect fails inside graph_block and graph_block's 0 travels up, the innermost and most precise reason is the one that stays. A small wrong() helper picks between "file ended" and "unexpected word", depending on whether prread_word read anything. I will also split the compound conditions so that keyword failures and number failures report differently. Order out of the range 1 to 6 counts as a number fault.

I considered counting lines while reading words. That would mean touching prread_word and prread_rest, which the CSV path also uses, and it would cost something on every successful read. Instead, line_at works only on failure. It takes ftell, rewinds, counts newlines up to that position and then seeks back. One detail matters: a newline that is the very last byte consumed must not bump the count, because the word that failed sits on the line that newline ends. That is the reason for the i + 1 < pos test. If ftell or the rewind fails, as it probably will on a pipe, the line comes back as 0, which the header documents as unknown.

There are edge cases. A null file still returns 0 with no fault recorded, so the formatted text stays empty. An empty file gives an end fault. A file that stops cleanly right after the header still succeeds and records nothing. The -1 path from a failed statement does not go through fault(), so that failure is not given one of these reasons by the reader. Prompt names over 12 characters carry the name. Wrong words carry the word that was read.

Alongside this, the header needs the fault kinds and the PrReadFault struct. The executor will turn the fault into catalog text after a 0 result and expose it, so the message catalog needs the matching PR_FAULT_*_TEXT entries. Whatever shows the failure to the user still needs a look, so that it actually displays that text.

Tests should cover one small procedure for each fault kind and check both the kind and the line. I also want a truncated file that reports END, and a misspelled keyword that reports WORD with that word. A non-numeric size should report NUMBER and not WORD. A failure right after a line break should land on the preceding line. Two walks in a row must show the fault being reset. A successful walk should leave the kind at NONE, and after a failure the file position should be unchanged by line_at.